Copying a database into a fresh target with the copy command is far too slow on large sources. With something like a million payments, most of the run goes to inserting rows into tables whose secondary indexes are updated on every insert. This applies to both SQLite and server targets. The copy should finish in a reasonable time on big data sets, and the target must still end up with exactly the same indexes it had before. It should also stay all-or-nothing, so a failed copy leaves the target untouched.

Right now runCopy opens a transaction on the target, deletes the rows that init put into SUser, SDept and SZD, and then loops over kCopied, filling each table and printing its row count. The target keeps all its indexes during this, so every inserted row also updates every secondary index on that table. With a large payments table that per-row index work dominates, and building each index once over the finished data would be much cheaper. My plan is to read the target's index definitions, drop them before the loop, and run the saved statements again after the loop but before tx.commit(). All of it happens inside the same transaction, so a failure rolls the drops back along with the data. On SQLite I read name and sql from sqlite_master where type is 'index'. Filtering on sql IS NOT NULL skips the automatic indexes behind PRIMARY KEY and UNIQUE, which cannot be dropped anyway. On the server I read indexname and indexdef from pg_indexes for current_schema() and exclude names found in pg_constraint, so indexes that back primary keys and unique constraints stay in place. A plainer idea would be to hard-code the index list, but reading the catalog can't drift from the schema init creates. Index names need their double quotes doubled before they go into DROP INDEX.

On the server I'd also issue SET LOCAL maintenance_work_mem = '256MB' so the rebuild sorts in memory. Because it is LOCAL, it ends with the transaction. The rebuild can take a while with no output, so I'd print a short notice to err beforehand, but only when there are indexes to rebuild.

A test should copy into a target and confirm the index set afterwards matches the one before, on both backends. A second test should force a failure mid-copy and check that the indexes are still there.